An accepted connection that hasn't sent its init is closed once kEvictGrace seconds have passed by the wall clock. When the client itself is paused or busy, peers get evicted as silent for time we spent not reading them. Their age should count only time the client actually spent reading, so a client-side stall can't get peers closed.

Today each seat's age comes from c->Created(), and ConnectionRoom::Admit takes a wall-clock `now` from NowSecs(). So a stall in the event loop ages every pending socket. The messenger also reads waiting inits only when PendingConnectionCount() reaches kMaxPendingConnections. A per-address squeeze can therefore close someone whose init is sitting in the buffer. I'll give the messenger a clock, m_readingClock, that runs only while accepted sockets are still waiting for their init, with the predicate PendingConnectionCount() > 0. Each accepted connection stores acceptedMs from it in NewConnection, and Seats() fills ageMs from NowMs() minus acceptedMs. A single messenger-wide clock avoids a timer per socket; each connection keeps only its acceptedMs. Outgoing seats get no ageMs.

Other parts change with it. Admit and Victim drop their `now` parameter, and the header comments are updated. TakeIncoming calls ReadWaitingInits at most once per turn, both at the pending cap and when m_room.Fits fails for a known address. Tests should pin down that a client pause does not age pending seats, and that an init already waiting is read before anyone is evicted.